Atomic file saving has one fixed behaviour and no options. A caller cannot ask for a save that refuses to overwrite an existing file. It cannot have data rejected when its size is not a whole number of fixed-size records. It cannot choose the permissions of a newly created file. There is also no practical way to test the failure path: we cannot easily check that a failed save, such as on a full disk, leaves the old file untouched and no stray temporary file behind. Please add these options, plus a test-only way to make a save fail.

Today writeFileAtomically resolves a symbolic link to the file it names, then creates a hidden temporary file next to the target with mkostemp, so it starts as 0600. If a regular file already exists, it copies that file's mode and tries to copy its owner. It then writes in chunks, fsyncs, compares the fstat size with the byte count, and closes. Finally it renames over the target and syncs the folder. On a failed write or rename it unlinks the temporary file by hand and reports the system message, or its own text for a short write or a wrong file size.

That design has no knobs. Every save replaces the target, every new file ends up 0600, and nothing checks the length of the data. The error branches that do the cleanup are the part we care about most. The only way to reach them in a test is a real full disk or a file-size limit in a child process, which is heavy and platform-dependent.

I'll add an options parameter with three fields. sizeMultiple rejects data whose length is not a multiple of that value; zero means no check. failIfExists asks for a create-only save. newFileMode sets the mode when there is no old file; an existing file's mode still wins. For tests, I'll keep one process-wide fault hook. writeFileAtomically consults it once per call with the path the caller asked for. When it fires, writeAll performs a halved, short write and reports ENOSPC, so the real cleanup code runs rather than a shortcut. failNthWrite builds on the hook with a shared counter, so only the nth save fails and later ones go through. The hook is cheaper and more deterministic than the child-process approach the old tests needed.

Cleanup is currently scattered across branches. A small RAII TempFile will close the descriptor and unlink the temporary name unless commit() is called, so each early return stays correct. For create-only saves, a plain rename would overwrite, so I'll use renameat2 with RENAME_NOREPLACE. If the file system returns EINVAL or ENOSYS, I'll fall back to link(), which also fails on an existing name. I then remove the temporary name if it is still there. A few edge cases need their own answers. An empty path fails with ENOENT. A target that is a directory fails with EISDIR before any temporary file is created. A short final size is reported as ENOSPC. The mode is applied with fchmod before fsync.

The header needs the options struct, the hook type, and the two setters. The options argument should default so existing callers compile unchanged, though I should confirm every call site. renameat2 comes from stdio.h and may need _GNU_SOURCE depending on the toolchain, which is worth checking in the build. The temporary name changes to the target path plus ".tmp-" and a random suffix, so anything that scans those folders may need a look. Test fixtures must clear the hook in TearDown, because it is process-wide and would otherwise leak into later tests.

Tests should pin down several outcomes. A new file holds exactly the bytes, with mode 0600 under the defaults, and is the only entry in its folder. Replacing a 0644 file keeps 0644. A save that the hook fails returns false, leaves the old content, and leaves no temporary file. failIfExists fails on an existing file and leaves it intact, but succeeds on a fresh name. A size that is not a multiple of sizeMultiple is rejected without touching disk. With failNthWrite, only the chosen save fails.